`quire recode` is awkward to use in pipelines and scripts. It only reads standard input, and it buffers all of that input before writing anything. A run without zero bytes longer than about 341 MiB is refused. Any conversion loss is silent: undecodable bytes and characters the target cannot hold turn into '?' or U+FFFD, and the command still exits 0.

It should accept file arguments, with '-' meaning standard input, and write output as input arrives. It should take short options, list the encodings it knows, and report losses with a nonzero exit unless the user passes -c.

Right now `runRecode` accepts only `--from ENC` and `--to ENC`, looked up with `Quire::findMbcsEncoding`. It reads all of stdin into a vector and splits it at zero bytes. Each run goes through `recodeRun`, which decodes to UCS-2 with one `VelCodeConverter` and encodes with another. A run longer than `kMaxConvertible` stops the command with the 341 MiB message. The comment gives the reason for reading everything first: a stateful encoding such as ISO-2022-JP cannot be cut at an arbitrary point. Nothing counts what was lost, so a lossy conversion looks exactly like a clean one.

The real obstacle to streaming is that state, so I want a converter that carries it across pieces. My plan is a `Recoder` built from the two encoding names. Its `add` takes whatever bytes a read returned and appends finished output. Its `finish` flushes what remains at end of input. It also keeps `undecodableBytes` and `unencodableCharacters` totals. The zero-byte rule stays: a zero passes through and ends a text, and now the end of each file ends a text as well. Cutting the input at zero bytes and keeping the whole-buffer approach would still hold an unbounded run in memory and would keep the size limit, so I'm not taking that route.

`recodeFile` reads with `readSome` in 64 KiB blocks and reuses one output string. It writes through `writeOutput` as soon as there is anything to write. It reports three outcomes: done, unreadable, or unwritable. A file that cannot be opened or read gets a message on stderr, and the loop moves on to the next file, but the final status becomes 1. A write failure ends everything at once with status 1. The comment there says `finishOutput` explains why, so reporting and flushing output probably move to a shared place. That fits `runError` no longer doing its own `fflush`; I should check that the dispatcher really finishes output for every command.

The parser has several edge cases I need to handle:
- A bare "-" and an empty argument are files.
- After "--", every argument is a file.
- -f and -t accept "-f ENC", "-fENC", "--from ENC" and "--from=ENC".
- The "--to" prefix test also catches something like "--top". It then reaches `encodingValue`, which falls through to "unknown option", and that is the message I want.
- A missing value and an unknown name are usage errors.

Name lookup moves to `findEncoding` so that case and alternate spellings are accepted. `listEncodings` serves both the help text and -l. With no files, standard input is used.

After all files are processed, without -c, any nonzero count prints both counts with both encoding names and a hint about -c, and the exit status is 1. With -c the counts are ignored and the exit status reflects only whether every file was read. The test helper `runCommand` goes away along with its `sys/wait.h` include, so the recode tests should probably drive the command in-process rather than through a shell.

Tests should pin down the following:
- An ISO-2022-JP input split in the middle of an escape sequence, or of a double-byte pair, across reads still converts correctly.
- Zero bytes pass through.
- Several files are concatenated in order, with state reset at each file boundary.
- The loss counts and exit status 1 appear without -c, and status 0 with it.
- A missing file among good ones still yields the others' output and status 1.
- Every option spelling works, and unknown options or encodings are usage errors.
- -l and --help both print the encoding list.